yarx-chart writes the chart to PNG, PDF and SVG, but nothing checks it end to end the way a user runs it. Nobody confirms that its portrait PNG matches, pixel for pixel, the canvas the yarx window shows for the same illuminant and rendering. Nobody confirms that it rejects bad input with one line and no file, or that a failed write leaves an existing file untouched. I want end-to-end tests for these. I also want the README to carry a picture of the printed landscape chart with the minerals. That picture should be regenerated and checked against the kept copy, like the other pictures.

In the e2e fixture, `expected_canvas` builds the canvas the window should show. It fills a black background, then paints each band row from `expected_band_pixels`. On top come the black grid lines, a second line for every `heavy_every`-th grid line, and the vertical lines. It then paints the white order marks at y 240, 460, 681 and 901, the frame, and the notice image. Each set notice cell becomes a run from x to x+2 on rows y and y+1. The whole drawing sits inline, tied to pixel values allocated on the X display.

Comparing yarx-chart's PNG with the window needs that same picture of where everything lands. I don't want a second copy of the geometry. Any copy would drift from this one, and the order-mark rows and the overlapping notice runs are easy to get subtly wrong. So I'll lift the painting into a shared header and give it a function that takes the band pixels plus a black and a white value. That makes the painting independent of how the pixels were obtained. `expected_canvas` then only fetches the band pixels, allocates black and white on the display and hands them over, so its results should not change. The header also needs the notice image and the chart geometry, so the notice image include moves out of the fixture, and probably into that header.

Painting order matters. Grid and vertical lines must overwrite the bands, and the white marks, frame and notice must come last. The extracted function has to keep exactly this order and these bounds: rows 0 through `last_row`, and the frame edges at `frame_x + frame_width` and `frame_y + frame_height` inclusive. Whether it is generic over the pixel type still needs a look when writing it.

The new test runs yarx-chart with `--illuminant` and, for true colours, `--true-colours`. It asserts exit status 0 and that the PNG is `canvas_width` by `canvas_height`. It then counts pixels that differ from the window's canvas. The existing window tests still have to pass, which pins down that the extraction kept the canvas identical. Further tests should cover bad input producing one line and no file, and a failed write leaving the old file alone. Alongside, yarx_pictures should run yarx-chart after yarx exits, using the printed picture's options, to write chart-landscape-minerals.png. check_pictures should also compare it with the copy kept under doc.